When I save a config, the program accepts any non-empty name. Some names give files that the game cannot run. Examples are a name with a double quote, a line break, a backslash, two dots or two colons in a row, a trailing dot, "q3key", or a name longer than the engine reads. The save writes the pair anyway, and the player only finds out in game that exec does nothing. The save should refuse such a name before writing anything. It should show a warning in Russian that says why the game will not run that name, so the player can pick another.

Right now btSaveClick only refuses an empty CfgName, with the "Вы не указали имя конфига!" warning. Every other name goes straight to saveConfigFiles, which writes the name's .cfg file and its "1.cfg" companion. The bind list's exec line then points at that companion. For some names the engine never opens the file. A double quote cannot be written inside an exec argument in any form. Other names the engine refuses outright. Long names get cut, so the engine looks for a name that does not exist. The files are written, but the config is dead.

The knowledge of what the engine refuses belongs with the code that builds the exec line, not in the window. So I include writer/ExecLine.h and ask its nameFault for a NameFault. The generator for the engine test writes the script that runs each edge name through the real engine. It uses the same classification to write names.expected, so the save and the measurement stay in one place. In the window I add only whyNameFails, a switch that turns each fault into a Russian sentence. The faults that come from a refused file name share the suffix "такие файлы игра не открывает". EndsInDot quotes "«name.cfg»" to show where the two dots come from. TooLong uses maxExecName together with the "1.cfg" file name, because that is the file the exec line names. It also explains that a Cyrillic letter takes two bytes. I am checking bytes here rather than characters because the exec line now writes the name in file-system bytes, not Windows-1251.

The check comes after the empty-name check and before saveConfigFiles, and it returns early, so nothing is written. The None case falls through to an empty string, but that string is never shown, because the check only runs when a fault was found. Names the engine does take must still pass, such as spaces, subfolders, a leading slash, a single dot or colon, control characters, or "Q3KEY" in capitals. That behaviour is nameFault's job.

In the window tests, the name "my \"cfg" goes through the notice and the question, then ends on an "Имя конфига" warning whose exact text I pin down. The test also checks that no files are left in the folder.